In addLogsGroup, the brace list of Linux log paths is wrapped so that its continuation lines align under the opening brace. That layout differs from what the project's formatter produces, so any automated formatting pass flags the file. Lay the loop out the way the formatter expects, with no change in behaviour.

In addLogsGroup, when plan.onLinux() is true, a range-for loops over an initializer list of C-string paths: the old X session error file, the %data/xorg and %data/sddm directories, and the Firefox and Thunderbird crash-report folders. Each path is expanded with plan.nodes and turned into an offer through plan.item(n, true). The logic is correct. Only the layout is off: the list opens on the same line as the colon, and its continuation lines sit under the brace, which probably does not match the configured formatter's output.

I keep every string and its order, and I do not pull the list out into a named array. Only the whitespace changes: I break after the colon, indent the brace list one continuation level, and fit the two crash-report paths onto one line. No test can detect this, and the same set of offers should come out as before.